The computer players' judgements are only checked for properties, such as Stark judging a position and its mirror image alike. Nothing pins down the actual numbers. A feature could be computed wrongly and every current test would still pass, as long as the error is symmetric. I want a test that compares both engines against values worked out by hand on a few small endgames. It should cover Stark's full feature vector and Mittel's value with either side to roll. This way a change in how capture odds, passing or step counts are judged shows up at once.

Today the tests for the computer player check relations between judgements. `starkJudgesTheMirrorImageAlike` compares `strongValue` on a position with its mirror, swapping the players. That catches asymmetry but not a feature that is consistently wrong, for example capture odds off by a factor or a step count measured from the wrong end. I want ground truth: positions small enough to reason about completely, with every number derived on paper.

I pick endgames where Gold and Silber keep the same home pieces in every position and have one or two pieces on the board. Silber is to roll in each. In the first, Gold's b15 can take b45 or b36, but only with a 3, and b45 can take b15 with a 3. That exercises the capture-odds features on both sides. The odds of a 3 are 5/27, and I name that once as `three` so the expected values read like the hand derivation. In the second, Gold's b75 has passed both Silber pieces but b45 can still reach it, so the sides are not yet apart. In the third, b84 is beyond reach, which should switch on the feature that only applies once the sides are apart and zero the capture terms. These three together cover the boundary between "passed" and "out of reach", the edge I am least sure the code handles. I write each expected vector as the arithmetic itself, for instance `(1 - 11) / 10.0` and `-5 / std::sqrt(13.0)`, instead of decimals. The test then documents where each number comes from, and `<cmath>` is needed for `std::sqrt`.

For each row I set the position through `GameTable` and `diagramOf`, call `strongFeatures` for Silber, and compare entry by entry up to `strongFeatureCount`, with a tolerance of 1e-9. The message names the diagram and the feature index, so a failure points straight at the term. Each vector holds twelve values. If the feature count ever changes, this test should be revisited rather than silently truncated.

Mittel needs its own header, `engine/computer_evaluation.h`, for `evaluate`. I only check the first position, with Silber as the judging side and each side in turn about to roll. The expected value is a step ahead plus each side's capture weighted by its odds, with the two extra steps a capture costs. It is counted whole for the side about to roll and half for the other. Checking both turn orders pins down that weighting, which is probably the easiest place to swap signs or factors.